The general settings initialisation tests now fail on a test machine that is not joined to a domain. General settings initialisation now also reads OWA's file-access configuration from the directory. Off a domain that read fails and records its own event whose text begins "Reading OWA configuration failed". The tests that count or index the recorded events therefore see an extra entry. The test that expects a repeated Init to record nothing sees an event. The tests that expect the two error events last may find them displaced. These tests should check only the events that initialisation itself produces, whatever the machine's domain membership.

Today these tests read GetRecordedEvents() directly. SucceedsOnceWithOneInformationEvent clears the recorded events, calls Init again and expects the list to be empty. SettingsThatCannotLoadFailWithTheTwoErrorEvents and MissingResourceLibraryFailsWithItsOwnText require at least two events. They take the second-to-last as the failure text (EVENT_FAILURE_TEXT) and then check the last. The OWA directory configuration is probably now read during Init. On a machine outside a domain that read logs an event starting "Reading OWA configuration failed". The empty check then fails, and depending on when it is logged, the last-two indexing may land on the wrong events.

I could make the test environment supply a fake directory so the read succeeds, or stub the OWA reader. Both would reach into code the general settings tests do not care about, and could hide real behaviour elsewhere. A narrower fix is a small helper in this test file, InitEvents(). It returns the recorded events minus any whose first string begins with that exact prefix. Each affected test uses it in place of GetRecordedEvents(). The prefix check is rfind(..., 0) == 0, so only events whose text starts with it are dropped. An event with no strings is kept, because m_strings[0] must not be read when the list is empty.

Edge cases: on a domain-joined machine where the read succeeds, nothing matches and the helper returns the full list, so the tests behave as before. If the OWA failure event is ever logged after the two error events, the filtering keeps the indexing from the end correct. The filter also means these tests will not notice a change in how OWA read failures are reported. That is deliberate, since such reporting belongs to whatever tests cover the OWA configuration.

The tests still pin the same things as before: a repeated Init records no event of its own, the 26 browser languages and 145 language tags are not appended twice, and failures end with the failure-text event followed by the final error event. The message prefix must match exactly what the OWA reader logs, and that string still needs checking against that code.